At low sample rates such as 22.05 kHz, the clean saturation type can produce non-finite output. Its fixed 20480 Hz low-pass lies above Nyquist there and rings without bound. Every saturation type should stay finite at the lowest supported rate, and behaviour at 44.1 kHz and above should stay as it is.

Today the clean ClassBValvePair is prepared with a parameter record whose low-pass corner is a fixed 20480 Hz. At 22.05 kHz Nyquist is about 11 kHz, so the corner sits far above it. The filter design then probably goes unstable and rings to infinity. The other types, tape, warm and broken, only get prepare, so this fix is about the clean record.

Rather than hard-code one record, I will build it from the rate on every prepare. The low-pass becomes std::min of 20480 and 0.49 times the rate, and every other field keeps its present value. From 44.1 kHz up, 0.49 of the rate is at least 20480, so the corner is unchanged. The record has to be set before clean.prepare so the design uses it. I will expose this as a static function so tests can check it. The filter and shelf processors get the same 0.49 Nyquist clamp. A test should run every saturation type at 22050 Hz with full drive and check that every sample stays finite.